The main dialog model's test checks that OK and Cancel close the dialog using bare numbers 1 and 2, and uses an arbitrary 1234 for an unhandled command. The test should state its intent with the real dialog identifiers so it reads clearly.

OkAndCancelCloseWithTheirIds asserts that onCommand(IDOK) yields 1 and onCommand(IDCANCEL) yields 2. Those are the values of IDOK and IDCANCEL in the Windows headers, so the numbers hide what the test means: the model closes the dialog with the id of the button that was pressed. The unhandled case passes 1234, which is not a command the dialog can ever send, so it says little about real input.

I'll compare against IDOK and IDCANCEL directly, and use IDC_SAVE_LIST for the nullopt case. That is a real control, and the same test already asserts that handlesCommand(IDC_SAVE_LIST) is false, so the two checks now agree. The model itself needs no change, since the expected values are the same. The test should pin down that OK and Cancel return their own ids and that a real control the model does not handle gives nullopt.